The refusal log code does not build cleanly under the compiler's stricter checks. The plain wide-string copies draw deprecation warnings. The loops in take_summary and next_due step a pointer one element past the end of the client table and then step it once more. That pointer arithmetic is undefined, even though the shared "others" slot is never read through it. I want the file to build without these warnings and to stop forming out-of-range pointers. Behaviour must stay the same: the same slots are visited in the same order, and client names are still truncated and terminated.

Today a refusal_table holds windows_, a fixed array of kRefusalClients windows, plus others_, a shared slot for clients that find the table full. take_summary and next_due visit both with one loop. The pointer w runs from windows_ up to and including windows_ + kRefusalClients, and a conditional swaps in others_ when w reaches the end. Reaching one past the end is allowed, but the final ++w goes a second step past it, and the last comparison uses that pointer. So the loop is undefined at its last step, and it is hard to read. The name copies use wcsncpy. find and admit bound the copy to kRefusalClientUnits - 1 and count on the earlier zeroing for the terminator. take_summary copies the full kRefusalClientUnits, so it never adds a terminator of its own.

For the loops I want a single place that says "every slot, the table's first, then the shared one". I'll add a private slots() that returns a std::array of kRefusalClients + 1 pointers, and take_summary will range over it. That keeps the early return and the visiting order intact, so the table's slots are still drained before others_. next_due is const and slots() is not. Rather than add a const overload, I'll use a small lambda applied to each element of windows_ and then to others_. The header needs <array> for this.

For the copies, wcsncpy_s with _TRUNCATE always terminates. Long names still fit in the buffer, and the code no longer depends on the slot having been zeroed first. That matters in admit, where w may be others_ being claimed. In take_summary the source is already a terminated buffer of the same width, so a memcpy of sizeof out.client is enough. I still need to check that summary::client really has the same size as window::client. The <cstdio> include seems unneeded, and memcpy needs <cstring>.

Tests should pin down four things. A refusal counted against others_ still produces a summary, and only after the table's own slots are empty. next_due still takes others_ into account. A client name longer than kRefusalClientUnits comes back truncated and terminated. With all set, every pending count is taken whether or not its minute has passed.